A direct call that sits at a return or at the end of a block leaves the caller's scope before it binds the callee's parameters, and leaving can run destructors. If one of those destructors redefines the function being called, the call still goes ahead with the code and parameter list it looked up beforehand. It can then run the old body, bind against a parameter list that no longer matches, or touch code that has since been replaced. The call should use the function as it is after leaving. If that function no longer takes exactly these arguments in one parameter step, the call should take the ordinary path.

Today `Env::callDirectly` resolves the function variable and takes its `CodeBlock` and the first step of its `ExecForm`. It accepts the call only if that step is `STEP_PARAMETERS` and its parameter list has as many names as the call has arguments. It keeps `code`, `form` and `first` in locals. Next it builds the argument holders and, for `KIND_RETURN` or a non-constructor `KIND_END_OF_BLOCK`, calls `onReturn` or `onEnd` on the current scope. After that it checks the arguments again, because a destructor may have changed them or spent budget. Then it creates the `FunctionScope` from the saved `code` and reads the parameter list through the saved `form` and `first->target`.

The trouble is that the code lookup is never repeated after the scope is left. The comment already admits that destructors run there, and a destructor that gives the function object a new body leaves `code`, `form` and `first` describing something that no longer belongs to it. The later bind then mixes the new scope with old code. At worst it reads a parameter list from a code block that has been replaced.

I plan to pull the lookup into a small helper that takes the function value and the argument count. It returns the parameter step when the value is an object whose code starts with a `STEP_PARAMETERS` step binding exactly `count` names, and null otherwise. The first check uses it in place of the inline condition and keeps marking `call.declined` on failure. After leaving the scope, and only when the scope really was left, I call it again on the same value. When nothing was left no destructor ran, so the first answer still holds and a second lookup would only cost time. I also stop holding `code` and `form` across the leave. I read `value->code()` only once binding is certain, and I take the parameter list from that fresh code block. This is simpler than trying to detect whether the code changed, and it reuses the same rules as the first check.

If the function no longer fits after the leave, `first` is null, so the `bindable` condition has to test `first` before it uses `first->span`. In that case the call goes down the same not-bindable branch as a changed argument or an exhausted budget, and the ordinary mechanism handles it. That branch is the right place because the scope has already been left by then, and declining at that point would be wrong. Counts stay the same, since the recheck uses the call's own argument count. A function that gains or loses a parameter simply fails the check.

A test should give the caller a local whose destructor redefines the called function, then call that function in tail position, both as `return f(...)` and as the last statement of a block. One variant keeps the same parameter count but changes the body, and the test asserts that the new body's result is seen. Another variant changes the parameter count, and the test asserts that the call still behaves like an ordinary call and does not bind the wrong list. A control case with no redefinition confirms that the direct path is still taken.